Line matching on planar scenes accepts partners that the plane model puts too far off, and local homographies replace the plane even where it already fits well. The result is imprecise transfers. Plane-only scenes should hold partners as tightly as plane-carried seeds, and local fits should be used only where they genuinely help.

Right now the settings comment says a segment is carried by a homography fitted to the localPoints nearest inliers. localFit returns that local fit whenever fitPointHomography succeeds, so it always displaces the plane's own homography, which is fitted to all inliers. That local fit has eight free parameters, so it will nearly always miss its 24 points by less than the plane does, even when it is only fitting noise. I want an F test of the nested models at about the 1% level, with a critical value near 3.0 for 8 and about 40 degrees of freedom. The local fit stands in only when the plane's extra squared misses, divided by 8, clearly exceed the local residual per degree of freedom. The test has to guard against zero freedom and non-finite sums.

Second, agreementDistance is 3.0 while lineDistance is 2.0. When no fundamental matrix is verified, the planes are the whole model, so the tolerance in matchPrepared should drop to the smaller of the two. With depth verified, the wider value stays. The comments in PointSeedSettings need updating to match. The graf1→3 accuracy test comment should record the new measured figures, and its floors should be re-checked.